The symbol decoding loop is slower than it needs to be. Each literal is written through the output pointer, and the bit buffer, its bit count, the input pointers and the count of symbols left in the block all live in the global decoder state. The compiler therefore cannot assume those fields are unchanged by the byte stores, and it keeps loading and storing them in memory on every symbol. I want the hot loop to keep this state in registers, so literal-heavy data decodes faster. Output and errors must stay exactly as they are, and the header and table code must keep working.

Today decode_symbols binds a reference to the global state and works through it. The fast path refills, looks up up to three literals and decrements block_symbols_left, all on that shared object. Every store through out is a uint8_t write, and a char-typed store may alias anything, so the compiler has to reload bits, bit_count, in_next, in_end and the block counter after each literal and write them back again. That is the cost I want gone. The slow path calls read_block_header and refill_careful, and other code such as take_bits, lookup_careful and read_small_code reads the same fields through state. Whatever I do has to keep those callers seeing current values.

My plan is to split the bit buffer and the chunk pointers into their own small struct, BitReader, and nest it in DecoderState as reader. The inline helpers (refill_word, consume_bits, peek_bits, lookup_symbol, and decode_distance here) will take a BitReader instead of the whole state. That lets decode_symbols copy state.reader and block_symbols_left into locals, run the fast path on those copies, and write them back on exit. I could instead just load the few fields into scalars by hand, but then the helpers would still need the full state. Keeping a real struct means the copy goes through the same inline helpers, and the compiler can break it into scalars itself.

The edge I must get right is the careful path. Before read_block_header or refill_careful runs, the local reader has to be stored to state.reader. Afterward it has to be reloaded, and after a header the block count has to be picked up from state.block_symbols_left. next_input_chunk changes in_next and in_end through the global, so a stale copy there would be a silent bug. bad_data is reached from the loop without a write-back, which is fine only if it never returns into decoding. That still needs a check, and so does anything that reads bits_consumed after an error. The other users (start_input, next_input_chunk, refill_careful, bits_consumed and the table-reading code) have to move to state.reader.

Tests should decode streams that cross input chunk boundaries and block boundaries inside the fast and careful paths, including a header reached in the careful branch. The output and the bit position at the end must match what decoding gives today. Corrupt input should still be rejected.